Tests of polling loops and background threads are hard to write with the clocks we have. The fake clock only moves when a test moves it, so a test cannot change a file at an exact point partway through a loop. A real clock makes waits of several seconds last seconds. We need a test clock that lets a test act after a given sleep, and one that runs real time many times faster. Both must install for a scope, like the existing fake clock.

Today the test helpers offer `FakeClock` and `ScopedFakeClock`, which installs the clock through `SetClockForTest` and clears it in the destructor. A `FakeClock` sleep just moves time, so code that polls and sleeps runs straight through. A test has no hook between sleeps to grow, delete or finish a file. Threads that must meet each other can't use a fake clock at all, because nothing advances it in real time.

I'll add two clocks. `CallbackClock` derives from `FakeClock` and overrides `SleepFor`. It lets the base advance time, then calls `after(n, duration)`, where n counts sleeps from 1. The counter sits behind a mutex because several threads may sleep. The callback runs outside the lock, so it can itself touch the clock or the code under test without deadlocking. `FastClock` derives from `Clock` directly and scales real steady-clock elapsed time by `factor`. `Now` is the start time plus scaled elapsed time. `MonotonicNow` starts from a fixed base plus the same scaled elapsed time. `SleepFor` sleeps on `RealClock()` for the duration divided by the factor. A factor of zero or less falls back to 1, to avoid dividing by zero. Each clock gets a scoped wrapper that mirrors `ScopedFakeClock`. These wrappers need declarations in the header, with `<functional>` and `<mutex>` probably needed there.

Tests should pin down three things. The callback sees n equal to 3 on the third sleep, with time already advanced. FastClock readings move at about factor times real speed. A 5 s sleep at the default factor of 1000 returns in about 5 ms.